The 2DA modifier handling in the main form writes the changes INI directly. That covers listing a file's modifiers, adding one under the next free numbered key, copying one together with its rows, deleting one, and storing or deleting a modifier's rows. This form-bound logic can't be tested or reused. The same INI operations should live in the rules layer, with behaviour unchanged, so the form only calls them.

Right now TMainForm works on ChangesIni itself. Load2daModifiers opens a TIniReadScope, reads the file's section and keeps only the keys whose label is non-empty. Add2daModifier takes NextFreeFilledKey for the kind word and writes the label. btnCopy2daModClick does the same inside a TIniBatch, copies every key of the source section under the new label, and calls UpdateFile, so everything reaches the file together before the dialog writes. btn2daDeleteClick erases the modifier's section and then deletes its key. I'm declaring ListedModifiers, AddModifier, CopyModifier and DeleteModifier beside the existing 2DA rules in this header, plus StoreModifierRow and DeleteModifierRow for the rows. The form then calls these. The numbering stays counted from the file, not from the grid, because a failure may have left the grid stale.

Some details need to be kept. ListedModifiers should skip empty-valued keys. The old SectionExists check can go, because reading a missing section probably just yields nothing. The copy must stay one batched write. DeleteModifierRow has to return the value of a later duplicate key, since that value then counts. Tests should pin these down: empty labels are excluded and key order is kept, AddModifier picks the least free key, a copy writes the source rows under the new label in one write, delete removes both the section and the key, and deleting a duplicated row exposes the later value. Whether the modifier dialog's row editing should move to the row helpers still needs a look.